The free function SearchPhrasebook has outlived its use. Phrasebook searches now go through a per-direction index built over the phrasebook, so the old entry point and its progress plumbing only add dead code to the header. It should be dropped, and tests should exercise the path the program actually uses.

Right now the header declares SearchPhrasebook. It loops over every grammar rule, rewrites the query with RewriteQuery, pads the result with spaces so it matches only whole words, and scans the whole phrasebook case-insensitively, advancing a ProgressSink once per rule. The shipped-data test is switching to phrasebook::PhrasebookIndex and calling its Search(state, word, grammar), with no progress sink. Once that happens the free function probably has no callers left. Keeping it would leave two implementations that could drift apart in ordering or highlighting. So I'm removing the declaration and its definition, and with them the include of dictionary/progresssink.h, which only that signature needed. SourceSide, TargetSide and HighlightPhrase stay.

The similar-words header is being trimmed the same way. IsSimilar, FindSimilarWords and FindPersonalSimilarWords go away, leaving OfferSimilarCandidates with IsSimilarFast. I still need to grep for any remaining caller of the removed functions and make sure nothing else relied on the transitive progresssink include. The test should keep checking that every inflected word finds a phrase through the grammar.